Checking a split set with 工具 → 校验单元文件 only says the set's data does not match when a member is damaged, even when the checksum file beside the set could say which member is at fault. A missing member also stops the check, so nothing is learned about the rest. When the checksum file records each member, the verdict should name every member that is not intact, say how many are intact, and say whether recovery files can rebuild the lost ones. A checksum file that simply disagrees should be reported once, not twice.

The window test for 工具 → 校验单元文件 runs one row per damage case: a good set, a byte flipped in a member, a member cut short, a member removed. Each row is checked with or without a checksum file beside the set and with or without the original. For a failed set, the expected report starts with `LastError()`. The test checks that this message names the missing `.fs02` member, or the `.sha256` file when a byte differs and a checksum file exists, or otherwise the chosen member. Next comes a `SHA-256：` line when all the data could be read. When a checksum file is present, the report ends with either "校验和文件相符" or "校验和不符" and the sidecar's path. That is all the checksum file can do today, because it holds only the source's line. A damaged member can only show up as the whole set failing to match.

The split side is changing to write a line per member after the source line and the set's shape, so `sha256sum -c` still works and verify gains a record of each member. With that record, verify can judge each member by itself. It can also go on past a missing one instead of stopping there. The test has to describe the new report. I add a `members` column holding the expected member lines. An empty list means no record is in play, so the existing rows without a checksum file stay as they are.

The rows with a checksum file now expect specific member lines. For a good set of 300000 bytes that is "3 个单元文件完好". A byte flipped in `.fs01` gives the damaged-member line for "原 件.bin.fs01" with the content-mismatch wording, then "2 个单元文件完好", then the line saying no recovery files are available to rebuild. I also add a row for a missing `.fs02` with the checksum file. It pins down that the check continues past the missing member: it shows the "丢失" line, two intact members and the same no-rebuild line. With a record, the failure reason should start "单元文件不完整". The name of one file is no longer the thing to check for.

I keep the plain checksum-file mismatch covered with a new "sidecar" row. It writes a `.sha256` holding 64 zeros and the source name, with no member lines. That file cannot judge members, so the reason names the sidecar path. The report should not repeat the mismatch, since the reason already says it. So the expected detail adds "校验和文件相符" only when the set is good, and it never expects a "校验和不符" line. The full data can still be read in this row, so the SHA-256 line is expected. In the byte-with-record row it is not expected, probably because verify now judges members first and reports per member instead of a digest of the joined data. A matching unit test elsewhere covers the rule that a sidecar mismatch which is itself the reason is not told again.

A `record` flag, meaning the members list is not empty, drives both the reason check and the digest condition. The member lines go into the detail after the digest line and before the checksum-file and original lines. That matches the order I expect the report to use.

Other tests that read back a written checksum file also change, to expect the member lines. That work sits beside this test rather than in it. The message wording for members, intact counts and recovery sufficiency gets its own composed-text cases. Here I only need the strings to match those exactly, including the full-width quotes around member names.